The test suites that drive our screens, and the ui wrapper controls they use, speak two vocabularies at once. Labels, combo boxes, tab strips and the grid take capitalised calls like Caption, setTextValue, Text, TextMatrix, Cols and setSelectedIndex. They also inherit Qt's own calls for the same things. This makes the tests awkward to read and easy to get wrong. I'd like every caller, these screen-use tests included, to reach the controls through the names a Qt developer already expects. Behaviour should not change, and the existing checks on totals, registering, tab order and list layout should still hold.

Today the screen-use tests reach into the ui controls through a set of capitalised accessors. A panel total is read with Caption(). The category and purpose combos are filled with setTextValue(), the category is read back with Text(), and the amount box is set the same way. The settings page strip is switched with setSelectedIndex(). The list grid is inspected with TextMatrix(r, c) and bounded with Cols(). The same tests already use plain Qt calls side by side with these, such as font(), toolTip(), showPopup(), model()->index() and style(). So one statement reads in two idioms. In the list-window tests a label is set with setCaption() and then measured with text(), which means the wrapper exposes two names for one piece of state.

The need is consistency. These classes are Qt widgets underneath, so a Qt-style name is what a reader reaches for first. A duplicate accessor is also one more thing that can drift from the real state. I am moving callers onto the Qt-shaped names throughout. For labels that is text(). For combos it is setCurrentText(), currentText(), count(), currentIndex() and addItem(). For the tab strip it is setCurrentIndex(), count() and tabText(), with currentChanged as the signal. For the grid it is text(r, c), setText(r, c, …), columnCount() and rowCount(). Keeping the old names as thin aliases would be cheaper, but it leaves the two-vocabulary problem in place, so I am not doing that.

One place needs care. Where a Qt name already exists with a different meaning, I cannot simply lowercase the old one. The window and control sizes are in twips, while QWidget::width() and height() are in pixels. That is why the size accessors become twipsWidth() and twipsHeight(), and the grid column width becomes twipsColumnWidth(), rather than width(). The unit stays visible in the name and nothing shadows QWidget. Left() and Top() become left() and top(); I still need to confirm these do not collide with anything the widget classes already inherit. The grid's focus-rect query becomes a boolean, isFocusFrameShown(), so the settings test compares it with false rather than 0.

In this file the amount field is set with setText("500"), while category and purpose use setCurrentText(). The amount control is probably a line-edit-style control rather than a combo, so I should check what type amount(0) returns before settling on the call. Combo semantics must not change either. On a list-only box, setting an unknown text should still leave the index at -1 and the text empty, as the controls test expects. The category combo fills itself as its popup opens, so the showPopup() and hidePopup() step before setting the text stays.

Other suites change along with this one: the list-window tests, the controls tests and the settings tests all move to the same names. The wrapper headers and every production caller must follow, so I need to search the project for the old identifiers. The renamed signals need the same search, since a stale connect to DropDown or Click would fail to compile and should be easy to catch.

The tests should keep pinning the same behaviour under the new names. Every visible panel total must fit its text room, carry its text as the tooltip and shrink only when needed. Pressing Enter on the focused register button must register one row. Tab must leave each grid. The list must show whole dates, with left-aligned headers, dates and purposes and right-aligned numbers. The controls test is where the renames themselves are exercised directly, including grid cells surviving resize and a twips column width staying near what was set.